The source tree is being split into a non-GUI core and a separate GUI. Registry, regfiles, platform and settings code is moving under a core folder, and the window code under a gui folder. The fuzz target that round-trips registry files no longer builds against the new paths, so it needs updating.

The fuzz target reads registry files of any shape, imports them into a store inside a transaction that is rolled back, and exports what was imported in both forms. It pulls in RegExporter, RegFileError, RegFileReader and RegImporter from "regfiles/…", and RegistryError and Store from "registry/…". Those headers now sit under "core/regfiles" and "core/registry", the same as the bench programs and the command-line tool use after the move. I could add the old directories back to the target's include path instead. That would keep the source untouched, but it would hide the layering the split is meant to show. Spelling out the "core/" prefix makes it plain that the fuzzer depends only on the core.

Only the include lines change. The fuzzing logic stays as it is. The fuzz target's build rule probably still needs a look, so that its include root is the source directory and it links against the core library rather than the old flat one. The check here is that the target compiles and still runs its round-trip with no error.